The print commands read company details from the company file by raw string key ("gsmc", "gsdz", "lxr", "lxrdh") through a printing helper. A misspelled key silently yields an empty heading. The printouts should read these details through one shared, named way of reading the company file, and the printed headings should stay the same.

Today PrintRecordSheet passes ReadCompanyKey("gsmc") to FillRecordSheet. ReadCompanyKey lives in printing's CompanyDetails and reads section "jbxx" of "khda.ini" in the data folder by a bare string. The label and list reports do the same with "gsdz", "lxr" and "lxrdh". Nothing checks these names, and the knowledge of the file's layout sits inside printing rather than in platform. I am moving that knowledge into platform::CompanyInfo with a CompanyKey enum. I am not keeping the string helper as a wrapper, because a wrapper would still let a mistyped key through.

In this file I alias the namespace as companyFile and read CompanyKey::Name. LabelReport and ListReport switch the same way. ReadCompanyKey leaves CompanyDetails, which keeps DataFile and gains MainWindowSnapshot. The test helper that writes the company file should write through CompanyInfo::Write with the enum. A test should confirm that the name written under CompanyKey::Name still appears in the record sheet heading. An empty name should still come through as empty.